The README screenshots cover only the main window, its File, Edit and Setting menus, the port window and the report shown at the end of a write. The progress window now has a Cancel button, and the password window now masks its input, has a Show toggle and can say that a radio is asking. There is also a new message for a write that was cancelled. None of these appear in the README pictures. The screenshot run should also capture the progress window, the password window as seen when a radio asks, and the cancelled-write message, in English and Chinese at both scales, so the documentation matches what users actually see.

The screenshot test is a helper, not a check. It skips unless ORVIK_SCREENSHOT_DIR is set. Each test loops over kEnglish and kChinese, builds a test::TestApp, sets the language index, shows a widget, waits briefly and saves grab() through test::ScreenshotFile. The WriteRunReport test already builds a message box with MakeMessageBox and grabs it, so the cancelled-write picture can follow the same pattern using app.ctx.texts.msg.WriteCancelled with a warning icon and an Ok button.

I'll add one test that takes all three pictures, to reuse the same setup. The progress window gets ProgressForm::Kind::Write and setPercent(42), so the picture shows a partly filled bar and a percentage rather than an empty or full one. I show it without a parent rather than with open(), because nothing needs to block and grab() only needs the window painted. For the password window I pass an empty password and true for the radio-asks argument, so the picture includes the protection notice. That notice is the most useful thing to document, because the window looks different when a radio is asking than when the user asks. The output names "progress", "password" and "write-cancelled" sit alongside the existing ones. tools/screenshots.sh probably still needs a look to check it picks them up and that the README refers to them.

The file's header comment lists what gets captured, so it has to be updated to name the new pictures. I must include frm_pass_word.h and progress_form.h. The test only checks that each save succeeds; the behaviour of Cancel, the Show toggle and the notice text is pinned down in the progress window and password window tests.